The export run asks its view for its settings while it runs: the export path and time window once per entry, the time zone caption for every file header, and the split choice again after each pass of the message loop. The window has to keep those controls from changing mid-run. The command line and the bench have to fake a whole view just to hand over fixed values. I want an export's inputs settled once, when the run starts, and the view reduced to showing progress. The command-line export should behave exactly as it does now.

Today the command-line tool builds a ConsoleView that implements all of exporting::ExportView. It answers exportPath, timeWindow, timeZoneCaption and splitFiles from Arguments, a copied window and a caption it works out in its constructor. It also draws progress on standard error. runExport takes the project name and entry list as separate arguments and queries the view for everything else. The settings half of the interface only exists because the window's values could in principle change during a run. The header says the window keeps them from changing anyway, and on the command line they never change. Mixing the two roles forces the command-line tool to carry Arguments and TimeWindow into an object whose real job is drawing.

I'll split the interface. Instead of getter methods, I'll have one plain ExportRequest, read once, holding the project, the entries, the export path, the window, the zone caption and the split flag. ExportProgress keeps only the progress callbacks. runExport then takes the request, the source, the progress and the options. In exportTags I fill the request from args, window and project. The caption is computed the same way the old constructor did it, from TimeZoneInfo.bias. ConsoleProgress then needs only the console and the entries, which it probably uses for naming lines. It must hold a reference to request.entries, because the local entries vector goes away and the request outlives the try block. The catch path that calls endLine before rethrowing stays.

The other callers have to move too. The form needs a function that reads the request from its controls. The bench's HeadlessView needs a helper that builds a single-entry request with no split. The test RecordingView should build its request from its own fields. One real change in meaning: split used to be reread after each message-loop pass, and now it is fixed at start. Tests should check that split, the caption in each header and the path come from the request, and that the console output is unchanged.